Word wrap decides where words end with its own rule: the highlighter's identifier characters, or every character from 33 to 255 when there is no highlighter. The rest of the editor may count word characters differently. Wrapping should break lines using the same word characters as the editor itself.

Today the wrap host's IdentChars builds its set on its own. With a highlighter it returns GetIdentChars() unchanged. Without one it includes the range 33..255. The editor class has its own word-character logic, described as the highlighter's identifier characters without its word-break characters. So the two can disagree. With a highlighter, word-break characters probably count as part of a word when wrapping but not when the editor looks for words. The fallback may also differ. The result is that a line can wrap mid-word, or keep together something the editor treats as two words.

I don't want to copy the word-break subtraction into the host, because that would just give me two rules to keep in sync. Instead the host should call FEditor.IdentChars(), so there is one definition. I still need to check that the editor's method is public, or reachable from the host, and what it returns when there is no highlighter. A test should wrap a line containing a highlighter word-break character and check that the break matches the editor's word boundaries. A second test should cover the case with no highlighter.